When a list item ends with a bracket that opens and never closes, as in "- The app crashes :-(" or "- if (x) {", the whole text comes out untranslated. The empty trailing range should produce no unit, and the text should translate as a single unit.

The comment I am writing for the test describes the cause. A bracket that opens at the very end of a list item leaves a range of zero length. The end of the text closes that range with the class of the item's label. AddUnit refuses an empty range, and it refuses the whole text along with it, so nothing gets translated. The better fix is probably to skip empty ranges where BuildUnits turns ranges into units. Making AddUnit accept zero length would leave a unit with no content. The segmenter should not be changed to stop emitting the range either, because that range is how it records the bracket's state. I still need to check where the range gets its label class when the text closes it.

The test should cover dash and star items, a code-like brace, and an unlabelled "Fix it (". Each case should segment successfully, reset the units, build them without error, and report exactly one unit. This confirms the empty range is dropped and the rest is kept.